When a run's log is finished or thrown away, the temporary files it used (the spooled lines and the log being written) are deleted without checking whether the deletion worked. If one cannot be removed, it is silently left in the user's folder and the run still reports success. This matters most when the log sits inside a tree being compared, because a stray file there changes later comparisons. Any temporary file that stays behind should be named on standard error, and the run's exit status should show that not everything went cleanly.

Today `finishLogOutput` calls `DeleteFileA` on the spool path and ignores the result. When the final move fails, it deletes the temporary log the same way. `discardLogOutput` returns nothing and ignores both of its deletions. `copySpool` also drops the result of closing the spool handle. So a temporary file that stays behind is invisible: no message appears and the exit status is unaffected. The header promises a message on standard error for every 1, so the fix should put the reporting where the deletion happens.

I want one small helper that deletes a temporary file and, when that fails, prints the file's own name. I take the part after the last backslash so the message stays short, and the helper returns 1. Everything else builds on it. I considered letting each caller print its own text, but then the messages would drift apart.

In `finishLogOutput`, the spool is removed before the move. If the log itself is written and moved into place but the spool could not be removed, the function should return 1 without the "could not be written" message, because the log was written. The header says a 1 leaves the earlier log as it was, which is no longer true in this case, so that comment probably needs a look. On the failure path, the temporary log's removal prints its own name, and the existing message follows.

`discardLogOutput` becomes an `int` and `[[nodiscard]]`. It ORs together the results of the two removals, and the handles are still closed before each deletion. In `openLogOutput` its result is deliberately discarded, because `cannotCreate` already returns 1 and names the failure. In `runCheck` the result has to set `ExitCannotCompare`. That call is safe after a finished log: `finishLogOutput` sets both handles to `INVALID_HANDLE_VALUE`, so discard returns 0 and reports nothing twice. In `copySpool`, a spool handle that will not close counts as a failed copy.

I need to check one edge case: the name is found with `strrchr` on a backslash. That assumes the temporary paths always carry a folder part, which is probably true given how `temporaryName` builds them beside the log, but it is worth confirming. Tests should hold a temporary file open so it cannot be deleted. They should then check three things: that the message names that file, that the exit status includes `ExitCannotCompare`, and that a finished log still lands in place. A clean run should print nothing extra and exit as before.